The front-end screen tests check that each screen fits its texts, but they use "ADMINISTRADOR DEL SISTEMA" as the waiter and cashier. That is not the longest user name a real installation can have, so the tests pass while the screens can still break. With a longer waiter name, the account-data dialog can grow wider than an 800-pixel screen, and the waiter line on the accounts screen can be cut off. The fixture should use the demo's longest user name everywhere a waiter or cashier name appears, so the tests catch these overflows.

The fixture sets up a day of service. It opens the shift, sets the RESUMEN_CTAS_A parameter and creates checks through the cuenta helper. That helper inserts into t_cuentas_enc with id_mesero 1 and the literal waiter name 'ADMINISTRADOR DEL SISTEMA'. The detail rows in t_cuentas_det carry the same literal as mesero. The cashier-screen test then closes folio 2 with that name as cajero, and it writes a t_mov_caja movement that uses the name for both cajero and autoriza. So every screen these tests measure shows a name of about 25 characters.

The trouble is that the tests only prove what they feed in. A user description can be much longer. Several places size themselves to their contents: the waiter and area combo boxes in the account-data dialog, and the reason combos in the cancel dialogs. With a long entry they push their dialog wider than the screen. The lower panel of the accounts screen gives the waiter's label only part of the row's stretch. To make these overflows visible, the fixture has to carry a name near the longest the demo holds. I am choosing 'ADMINISTRADOR DE LA TERMINAL TÁCTIL'. The accented letter matters, since it renders wider than plain ASCII in some fonts.

I could insert a separate long-named user. Instead I am renaming the existing one: I update the DESCRIPCION of USUARIOS where ID_SISTEMA = 9 and ID_USUARIO = 1, through ejecutaSeg, which probably targets the security database. Every check already points to id 1 as its waiter and cashier, so renaming keeps all those references valid. It also means screens that list users, such as the waiter combo, probably read the same long name from USUARIOS. The copied name columns in the check tables must match that description. Otherwise one screen would show the long name and another the old one, and the test would only half-cover the case. So I replace the literal in the header insert, the detail insert, the cajero update and both name columns of the cash movement.

The rename has to happen before any check is created. I am placing it right after the parameter setup, next to the existing comment about the longest names of a day, and I am adding a one-line note about why the administrator's name changes. I still need to check whether any other test in the project compares against 'ADMINISTRADOR DEL SISTEMA'. If one reads the description from this database, it would now see the new text.

This fixture alone will make the fit tests fail until the screens give way. The account-data dialog has to grow and stop widening past the screen. Its waiter and area combos, and the cancel-reason combos, should size to a minimum content length instead of their longest entry. On a narrow screen the waiter and area combos could use a smaller type so the long name still reads whole. On the accounts screen, the waiter column needs more stretch and a slightly smaller type for narrow displays. These changes belong with this one.

The tests should pin down a few things. On both the narrow and the default screen, no dialog is wider than its screen. The waiter, cashier and authorizer labels show 'ADMINISTRADOR DE LA TERMINAL TÁCTIL' without clipping. The waiter combo in the account-data dialog shows the full name on an 800-pixel-wide screen.